A host that calls stopService from inside onServiceStarted gets no stop: the call returns and the service keeps running and keeps taking terminals. The test host only covers a stop asked for from a delivery question. It should also cover a stop asked for from the started, connected, disconnected, notification and result callbacks, and from the release of what a result callback holds. In every case the stop should happen once. It should be reported only after the code that asked for it has returned, and no terminal should be able to dial in afterwards.

Today the exiting-host test has a single stop-in-question option. Its stopInsideTheQuestion sends a sale with delivery confirmation whose question calls service->stopService() and sets a flag. It then waits for that flag, and for one stop and one result. Nothing checks when the stop is reported relative to the asking code. Nothing checks that the port stops accepting terminals. No other host callback is tried, and the started callback is the one that actually fails.

The cause is in ZUVAServiceImpl::startService. It calls ServiceSession::start, which runs the starter and gets the handle, and only after that pushes the session into sessions_. onServiceStarted probably fires during the starter call. A stopService made there walks sessions_, finds nothing, and the request is lost. The fix is to create the session and list it under mutex_ before starting it, and to take it back out of the list if the start fails. ServiceSession::start becomes a member that builds its UserData from shared_from_this(). I need to confirm the class derives from enable_shared_from_this. ServiceSession::stop records stopAsked_ and, if the handle is not there yet, leaves the real stop to start. Once the handle is stored, start checks the flag and calls zuva_stop_service through stopStarted. The header comment on stopService should then say that inside onServiceStarted it returns at once, and that startService makes the stop before returning.

I could add one more option per callback to the test host. Instead I'll generalise to stop-in-WHERE, parsed like exit-in and cleanup-in. A small RAII guard, StopIfIn, is placed at the top of each host callback. Its constructor asks for the stop if WHERE matches. stopAsked.exchange(true) makes sure only one place ever asks. Its destructor sets stoppingCodeReturned. Because the constructor calls service->stopService(), it has to be defined after service exists. onServiceStopped then reports a line if stopAsked is set and stoppingCodeReturned is not. This pins the rule that the stop is told only after the asking code has returned. The check sits next to the existing reportsUnderWay check.

Each place needs its own trigger, so askForTheStop handles them one by one. For disconnected it closes the terminal. For notification it enables notifications and has the simulator send a synchronization advice, which needs an onTerminalEvent override carrying UnderWay and the guard. For result it answers information and sends a request. For free it sends a ServiceInformationTransaction whose callback captures a shared StopWhenFreed, so the stop happens from that object's destructor when the library lets go of the callback. For question it uses the existing sale, minus the inline waiting. For started, the guard inside onServiceStarted does the work and no terminal is connected: withTerminal is true for every stop-in value except started. The old stopRequested path in onResult stays as it is.

stopInside pins down three things: stoppingCodeReturned is set, exactly one stop is told, and results equals requests. For started this holds trivially at zero requests. It then dials the port over loopback. A successful connection is closed and counted as a failure, since a stopped service must not take terminals.

The test script that runs this binary probably still passes stop-in-question. Since question is one of the WHERE values, the old spelling keeps working. The other six locations still need to be added to whatever drives these runs.